When a story's prologue ends and its next chapter file can't be loaded, the game shows a preview of nothing instead of handling the failure. It should tell the player, naming the missing file in a message box, and then return to the title screen with the Story entry selected, so the player isn't stranded.

At the end of the prologue's roll, the story scene moves on to the chapter named by the chapter's `next` field. If that file is missing, the refusal is probably ignored and the scene carries on into a preview of an empty chapter. What I want matches the existing behaviour for other load failures: show one box whose message begins with the refused file's path, then go to CTitleScene with the cursor back on title::kStory. The exact place in the scene code where the next chapter loads still needs a look, and so does whether a failed load there already reports an error I can surface.

For the test, I build a story setup at chapter 0, step 1. I point `chapter->next` at a file that doesn't exist, "Setting/Story_Nobody.dat", then fade in and press decide. The test has to pin down four things. CTitleScene is reached within 60 steps. The title cursor is back on Story. Exactly one box is shown. The box text starts with the missing path. Checking for a single box also guards against a second, duplicate report.